The zip archive fuzzer today feeds its bytes only through an in-memory source. The library, however, opens its side file as a named file inside a directory, and that path is never exercised by the fuzzer. A divergence between the two (different failure code, different base or central-directory position, a different catalog result) would go unnoticed. The fuzzer should also open the same bytes as a file of a directory and require that this reads exactly like the memory-backed archive: it fails when and how the memory path fails, and otherwise agrees on the archive state and the catalog it yields.

Right now the harness calls ReadZipArchive on a MemorySource wrapping the input. If that returns no state, it checks only that the error is a failure and stops. Otherwise it walks the members, reads each one, finds the catalog member and calls ReadCatalogMember with the language list "de_DE", "de", "en". None of this covers OpenZipDir, which is how the library opens its side file from a rio_dir. So any difference in how the directory-backed open locates the end record or sets up the state is untested.

I want a differential check rather than a second independent fuzzer. Putting the same bytes into an in-memory directory store from the test support code is cheap and keeps the run deterministic. I register a "/lib" directory, store the input as "/lib/a.dat", open the directory and call OpenZipDir for "a.dat" with its own Error. On the failure side the memory path's verdict is the reference: when state is null, from_file must also be null and file_error must carry the same code as error. When state exists, from_file must exist too. Comparing codes rather than just IsFailure catches a file path that fails for a different reason.

On success, comparing every member again would duplicate the walk. The fields that decide everything downstream are base, entry_count and central_dir, so I require those to match in from_file->State(). Then I run ReadCatalogMember on the file-backed state and require its bytes to equal the catalog from memory. To avoid spelling the languages twice, I pull them into one vector. The header comment also needs a sentence describing the new equivalence promise. I probably need to check that the test support header can be linked into the fuzz target and that AsText gives a string of exactly size bytes, including embedded zeros.